Pasting megabytes of text into the post box is slow, and the window freezes until the paste finishes. A large paste should cost about what typing the same text costs. The window should keep painting and answering while the text goes in, and the whole paste must still undo and redo as one step. Line endings must come out as they do now. The end of a very long line must stay reachable by the caret and be drawn where the line ends.

MultiLineBox relies on QTextEdit's default insertFromMimeData. As I understand it, that builds a separate document fragment from the clipboard text and then merges it into ours, so a multi-megabyte paste is handled twice. It also runs in one go, so nothing paints until it is done. My plan is to override insertFromMimeData. When the source has text and the box is editable, I insert it straight through a QTextCursor, as typed text goes in. In every other case I fall back to the base class. I am counting on insertText turning "\r\n", "\r" and U+2029 into line breaks just as the default path does, and the existing test comparing against lineBreaksAsBoardsKeepThem should confirm that.

For responsiveness I split the text into parts of about 256 KiB. Each part is extended to the next "\n" so no line is split across parts. The first part opens an edit block, and later parts use joinPreviousEditBlock, so undo history keeps a single step. Between parts I call processEvents with ExcludeUserInputEvents. That way no keys or clicks can interleave with the paste, and a QPointer guards against the widget being destroyed mid-loop. PostLayout::readLines also needs to stop copying each block's text when many blocks arrive at once, and should read slices of one raw copy instead. The test should check that one undo empties the post and redo restores it. It should also check that the caret at the end is in view and that the last character has a drawn width.